Asking the application for help without a specific topic (context 0) does nothing today. It returns false even when a help file is set. A help request with no context should open the help's contents instead. It should fail only when no help file is configured. Callers, such as tests, also need a way to read back which help viewer is currently installed.

Right now ApplicationHelpContext returns false when the help file is empty or when the context is zero or negative. So a plain "open help" call with no topic is dropped silently. The header comment documents exactly that, so this is the documented behaviour rather than a slip, but I want to change it. I'll drop the context check and keep only the help-file check. I'll pass std::max(context, 0) to the viewer, so a negative context also becomes 0 and reaches the viewer as "contents". I'd rather clamp than reject, because every caller without a real topic should land on the contents. That needs <algorithm>.

I'm also adding a HelpViewer() getter that returns the installed viewer, or an empty one for the default. That lets tests save and restore a custom viewer around their checks. The header comment needs updating for both. A test should pin three things: context 0 reaches the viewer as 0 and returns true, a negative context arrives as 0, and having no help file still returns false.